The nameless-group title used to be built by reading every member of the group, which is costly for big groups and happens off the main thread too, for example when a notification is made on the engine's context. The title now reads only its first few members, but the benchmarks do not cover it. I want a benchmark for the title of a nameless group of all 20,000 contacts, read on a fresh background context, set beside a read of the whole member list. That way the saving is measurable, and a return to reading every member shows up.

The benchmark file currently times three things: finding a contact by user id, finding one by SMS identity, and setting up a group's occupants, all among the 20,000 bench contacts. Nothing there makes a group title. The title path is the one that changes most for big groups: it now picks the first few members by user id instead of resolving the whole participant list. So I want a measurement of it in the place where it hurts, a background context, with the old cost alongside as a reference.

I need one nameless group holding every contact, kept in the bench store. I'll add a helper, titleGroup. It takes contact "u1" as the local user and finds or creates the group "title-bench" with no name. Only if that group has fewer than kContacts participants does it set the participants to a fetch of all contacts and save. This matters because the store persists between runs, so the group may already be full. The helper then resets the view context, so that no cached objects from building the group carry over, and returns the ObjectId.

The benchmark takes one argument. With 1 it reads displayGroupName; with 0 it reads participants(). Each iteration gets a new background context from newBackgroundContext, and both its creation and its release happen under PauseTiming. That way only the work inside performAndWait is timed, and no earlier iteration warms the cache. Each read is also checked so the benchmark cannot silently time an empty result. The title must end with " others", since a group this big is never fully named. That check still holds now that the count is written in the locale's number format, because the separator sits inside the number. The member read must return at least kContacts participants. Either failure calls SkipWithError. Console output is silenced while the benchmark runs and restored afterwards, since a title made off the main thread may log. Milliseconds is the right unit at this size.

The header comment should say what is measured and why the whole-member-list read sits beside the title: it is the cost the title used to have. The fewer-objects-made guarantee itself is pinned down by the group-entity tests, not here.